The base dialog class is named TemplateDialog, which says nothing of its real job: sizing a dialog and placing its controls in units measured from the dialog's own font. Its name should say that, and every dialog built on it, including the upload progress window, should follow the new name, so the code reads plainly.

UploadProgressWindow derives from TemplateDialog and includes its header from gui/widgets. That base class takes a caption, a width and height in dialog units and a frame choice. Its units come from the dialog's own font, and its helpers place controls at those unit rectangles. I am renaming the class to FontScaledDialog. Its measuring type becomes FontUnits in the same way. For this header the work is small: the include moves to gui/widgets/FontScaledDialog.h and the base class name changes. The class comment, the Q_OBJECT macro and the explicit constructor taking the owner stay as they are.

A plain rename is cheaper and clearer than adding a typedef under the old name. An alias would leave two names in use, and every dialog would still have to move to the new one someday. I change all the users together. That covers the About dialog, the main window, the COM port dialog, the scan and erase progress windows, and the matching .cpp constructors. It also covers the explicit base call in EraseProgressWindow::showEvent. Any remaining use of TemplateDialog or DialogUnits still needs a search, and the build files probably list the moved header. Behaviour must not change, so a test should show these dialogs keep their client sizes and control rectangles.